The run report produced with --report lists, for each image, the target's colours and the checks on the result, but it says nothing about the stain vectors the normaliser estimated for that image. Those vectors are the main clue when a result looks wrong, and today you only see them by running with verbose diagnostics, which also writes diagnostic files. The report should record each image's stain vectors, whether images are processed one after another or by parallel workers, and without needing verbose mode.

Right now the stain vectors only surface through the options.diagnostics callback, which MakeStainNormaliser installs only when s.verbose is set, and then just to call WriteDiagnosticFiles. The report path goes through report::RunReview::Inspect(entry, input, output), which sees the images but not the normaliser's estimate. In the parallel path MakeWorkers clears options.diagnostics for each worker outright, so nothing is captured there even in verbose mode. The fix is to carry d.vectors from the diagnostics callback to the Inspect call.

For the sequential path I'll keep a string on RunContext holding the vectors of the last image. In verbose mode the existing lambda also stores them; when only reportPath is set I install a small callback that just stores them. Since NormaliseInTurn does the normalisation and then Inspect for one image at a time, the latest value belongs to the image being inspected, assuming Norm fires the callback during that same call — probably the case, but worth confirming. Workers can't share that field, so each ImageWorker gets its own heap-held string, like the existing lines buffer: the lambda holds a raw pointer that must stay valid when the worker vector is moved or grown, and a unique_ptr keeps the address fixed. For workers I only set the callback when reportPath is set, leaving diagnostics cleared otherwise so verbose file writing still doesn't happen concurrently.

Inspect then needs a fourth argument for the vectors, so RunReview in the report code has to change to accept it and write it into each result; that still needs a look. An edge case: if the normaliser never calls diagnostics for an image (an early failure, or a method that has no vectors), the string keeps the previous image's value, so a stale entry could leak into the next result. Clearing it before each Norm call would be tidier, and I should check whether that matters for the methods in use.

Tests should pin down that a report run without verbose lists vectors for every image, that sequential and parallel runs produce the same vectors per image, and that each entry carries its own image's vectors rather than a neighbour's.